Stored tokens and attribute changes repeat positional data that the row holding them already implies. Every attribute change carries its own row, and a token spanning rows stores a fixed sentinel as its end column, so its real end is lost. Each should store only its start column and, for tokens, the real end column and the number of rows spanned.

Today the attribute change maker takes a full start point and writes both column and row into each change. Yet changes already live in one attribute list per row, so the row is redundant. Tokens are stored as start column, start row, end column and end row, and AddScanned takes a kRebuildSpanEndColumn to use as the end column whenever a token spans rows. That means the true end column of a multi-row comment is discarded; the test shows a sentinel of 10000 stored where the real end column is 1. I will make tokens carry startColumn, endColumn and rowSpan, taking the end column straight from the scan. The change maker will take only the column.

Anything that read a change's row has to get it elsewhere. The painter's BoundaryAfter will take the row the attribute cursor found the change on. The tests will rebuild the end row as the list's row plus rowSpan, and will stop comparing change rows. The tiling test can then get stricter. Instead of checking only that the end row is reached, it will require that the next position is exactly one past the stored end column, or the start of the next row when the end column is at or beyond the row's length. The test for repeated changes may also need to report positions differently, since the row no longer sits on the change. That still needs a look.